The sources are not laid out consistently. Closing namespace comments come after a single space. Some long initializer lists and return statements run past the line length the rest of the code keeps to. Other short lists are wrapped where they would fit on one line. Trailing comments are spaced unevenly. The project should be brought to one uniform layout, so that diffs stay about behaviour and not whitespace, and so that an automated format check can pass cleanly. No behaviour may change.

In this HDLC simulator helper file, the code is correct but its whitespace does not match the layout used elsewhere. Each closing namespace comment has one space before the slashes where two are wanted. The extended branch of `i_control` returns a two-byte list on a single line that is too long. The byte list in `x25_call_request` is wrapped at a point the formatter would not pick. The other files in this pass have the same kinds of problems: an over-long `Bytes piece` initializer, a `BufferSettings` initializer, a `DecodeControl` return, and comments aligned with extra spaces.

The fix is to apply the formatter's layout and nothing else. Its style probably comes from a shared configuration, so I let the tool decide the column alignment, such as the padded `0x10` under `gfi(extended)`. I do not hand-tune the wraps, because a later format check would flag anything that differs from its output. Refactoring the byte tables, for example into named constants, would mix semantic edits into a whitespace sweep, so I leave them alone. The Q.931 sizing comment and its logic stay exactly as they are.

The main risk is changing a value by accident. I must keep every byte literal, shift and mask intact and in the same order: `(ns & 0x7F) << 1`, the poll bit, and the 17 bytes of the call request. The existing tests that check frame bytes, such as the packet-mode session test, should still pass unchanged. Running the formatter in check mode afterwards should report nothing to change.